When lpadmin exits 0 but cupsd restarts before the queue's options can be read back, the option applier currently reports a plain reload failure. That makes it look as if the change failed, when in fact lpadmin ran and only the confirmation is missing. The same gap probably exists when confirming queue settings. The error in this case should say what is actually known: lpadmin succeeded, and the result could be neither verified nor shown to have failed. Users should not retry, or assume a rollback, on false grounds.

Right now OptionApplier::apply runs lpadmin and then calls OptionState::load straight away, whether or not lpadmin succeeded. It does the same after the colour-mode repeat run. If cupsd's socket has gone away because the daemon is restarting, load throws a generic error. That error is indistinguishable from lpadmin itself failing. QueueAdmin's confirmSet already seems to carry this "ran but unread" notion, because QueueSnapshot exposes unreadPrefix and readAfterRun. The option applier should reuse that vocabulary instead of inventing its own.

So I wrap the reload in a small lambda. When lpadmin succeeded, the read goes through QueueSnapshot::readAfterRun. When it did not, the plain load stays, since a read failure then adds nothing to the run's own failure. Both reload sites use the lambda, so the colour-mode second load gets the same treatment. I'm keeping the existing "AReloadFailureIsThrown" behaviour for the nowhere queue; I'll check that its path still throws a TarnelError.

The test adds a queue on the private cupsd. It stands in an lpadmin that deletes the CUPS_SERVER socket and exits 0, imitating a restart. It expects a TarnelError of kind Failed whose description starts with QueueSnapshot::unreadPrefix. I also pin down QueueAdmin::confirmSet by stopping cupsd between prepareSet and confirmSet, with the same expectation, so both entry points agree. The daemon has to be restarted after each case so later tests find it running. Separately, a JobVerdicts check now reports through ADD_FAILURE instead of comparing an optional, which keeps its message readable.